The fault matrix's check that plumctl lets go of the register's port does not test what the next program would actually face. After each run it stops the simulator, starts a fresh one on the same path and opens that new port from inside the harness. So a leftover holder or exclusive mode on the original terminal goes unnoticed, and running as root hides exclusive mode entirely. I want the check to open the very port plumctl used, while the register is still attached, from a separate program, and to get the same outcome as an unprivileged next user would.

Right now the harness stops `m_simulator` as soon as plumctl returns and only then calls `Check`. In the normal branch `Check` removes the `Device()` link, starts a new `sim::RegisterSimulator` on the same path and opens it in-process with `SerialPort`. That new simulator gives me a different terminal, so whatever plumctl left on the old one, such as an open descriptor or the terminal's exclusive mode, is gone before I look. The check mostly proves that a new simulator can be started, not that the port was released.

I need to check the real port, so I move `m_simulator.Stop()` after `Check`. The device is then still held by the simulator when the check runs. The open should also come from another process, not the harness. A real "next program" is a separate process, and I don't want the harness to keep descriptors or terminal state of its own. I'll have the binary re-exec itself (`/proc/self/exe`) with a new `--open DEVICE` mode. In that mode `main` opens the path with `SerialPort` at 9600, as the port check does, exits 0 on success and otherwise prints `LastError()` to stderr and exits 1. I'll add that mode to the usage comment so it isn't a mystery. I use `posix_spawn` with stderr redirected into a file under `m_home`. After `waitpid` a clean exit means released. Otherwise I report the first line of what the child wrote, or a generic "the open failed" if it wrote nothing.

Root is the awkward case. CAP_SYS_ADMIN passes over a terminal's exclusive mode, so under root the open would succeed even when it shouldn't and the check would pass. When `geteuid()` is 0 I run the child through `/usr/bin/setpriv --bounding-set -sys_admin`, so it runs without that capability. If setpriv isn't there, the spawn fails and I report "cannot start" plus the program name. That surfaces as a problem instead of a silent pass, which I prefer.

There are some edge cases. The vanished-device branch still only checks that the link is gone, and stopping later doesn't change that. The stderr capture file lives in `m_home`, so it is cleaned up by the existing `remove_all` when there are no problems and is kept otherwise. I should verify that the headers for `posix_spawn`, `waitpid`, `O_WRONLY` and `environ` are already included, and that `ReadAll` takes a path string. Both still need a look.

To test this, I want a run where plumctl leaves the port in exclusive mode, or keeps it open, to produce "port not released" both as an ordinary user and as root. A well-behaved run should come out clean in both cases. I also want to confirm that `fault_matrix --open` on a nonexistent path exits nonzero with the port's error text.